Some source files are not laid out the way the project's formatter would lay them out with a wider line limit. Long expressions are wrapped early or oddly. Reformat so formatter checks pass and the layout stays consistent across files, with no change in behaviour.

In gluUnProject, the initialiser for the normalised device coordinate array `in` is wrapped at a narrow width. Each of the x and y terms, which subtract the viewport offset, divide by the viewport size, scale by two and subtract one, is split over two lines under the opening brace. The other touched files show a similar pattern: the stride ternary in the vertex counter, the PVRTC interpolation line and several test expressions are wrapped for an older, shorter limit, while the guard on image size and the PVRTC clamp lines are too long even for the wider one. The cause is probably a change in the formatter's column limit, so the fix is to re-run formatting rather than hand-edit each spot.

Here I put the x and y terms each on its own line inside a broken-open brace list, with the z and w terms sharing the last line. I do not change the arithmetic, the casts or the operand order, because float results have to stay bit-identical. No new test is needed. The existing GluUnProject test, which checks against a projection computed in double, must still pass unchanged.